The live-field tests no longer build against the reworked run code. Starting a run now reports success or failure through its own result, not a bool plus a message sink. An experiment's accuracy, picture width and evaluation counters now live behind the experiment's parameter and picture parts rather than as public members. On top of that, this file carries its own copy of the "process events until done, at most 60 s" helper, which other view tests now share. The tests should compile again and check exactly what they checked before, with no duplicated helper.

Right now this test file defines its own WaitUntil in the anonymous namespace. It loops QApplication::processEvents in 5 ms slices until done() holds or 60000 ms pass. The shared view fixture header now provides an inline WaitUntil with the same body and the same 5 ms slice. This file probably includes that header, because it uses the fixture's `view`, `doc` and `messages`. If I keep the local copy, unqualified calls could become ambiguous between the anonymous-namespace version and the global inline one. So the local copy goes, and the waits keep the same timing. The view-run tests had a 10 ms copy and move onto the 5 ms one, but that is outside this file.

StartFreshRun builds a second run from a copy of the document and starts it headlessly. HeadlessRunServices used to take the run folder and a pointer to the message sink. It now takes only the run folder, because failures travel back in the start result. WaveRun::Start used to take width, height, vMin and vMax as separate arguments and return a bool. It now takes them braced together and returns a kw::Result<void>. I'll pass {r - l, b - t, vMin, vMax} and assert on .ok(). I considered printing the failure text the way the sampler test does. Here a plain EXPECT_TRUE is enough, because the next assertion already checks that the fresh experiment exists. One edge to note: a cancelled start also reports not ok, which is fine, since a fresh run in a test should never be cancelled.

The experiment itself has been split. Accuracy is read through its parameters, so the slit-drag test reads Parameters().m_nAccuracy. The picture width and the count of last evaluated pixels belong to the picture, so the zoom test reads Picture()->Width() and Picture()->LastEvaluatedPixels(). That test's logic stays the same. Zooming in during a run keeps the same experiment object, roughly doubles the picture width (within 1 pixel), re-evaluates some pixels, and starts no new field update. After the later change that replaces the field, the width is still about double.

Nothing else in this file should need touching, as far as I can tell. I still need to check that every other use of the removed members here (m_nWidth, m_nAccuracy, LastEvaluatedPixels on the experiment) has been moved over, and that no call site still passes `&messages` to the run services. The `messages` member stays in the fixture, since the view still uses it as its message sink.

The tests should still pin down the same behaviour. Dragging the slit replaces the field with one whose accuracy is 1 and whose grid matches a freshly started run to within 1e-9. Zooming a running experiment only refills its picture, and stopping keeps the zoom. The edits are mechanical, so if these tests pass unchanged in their expectations, the refactor has preserved behaviour.